The WX2 decoder tests cover layout equivalence but say nothing about the final step that turns decoded float planes into output samples, or about how a decode scene is validated and split into strips. Regressions there go unnoticed: clamping and rounding into 8- and 16-bit samples, NaN and infinity handling, three- and four-band colour conversion, refusal of float CMYK and signed samples, and scene clipping, level limits and strip counts. I want table-driven tests that pin these behaviours down so future changes to conversion or scene setup cannot silently alter decoded pixels.

The existing tests in this file decode whole encoded pictures and compare sample vectors, for example to show that equivalent layouts decode alike. That checks the decoder end to end, but a mistake in output conversion would likely shift every comparison the same way and pass. I want the conversion exercised on its own, with single pixels whose expected outputs I can write down by hand.

The conversion takes a WX2Subband plus a band count and writes into a PXIBandBuffer through wx2ConvertOutput, which I pull in from wavix/wx2/WX2OutputConversion.h. A collapsed one-pixel subband is the smallest input: setShape with the band count and a 1 by 1 extent, allocate, then set plane(b)[0]. I add a small onePixel helper for the ad hoc cases and build the table cases inline, since those take a vector. For the output I use wx2Scheme(bands) to pick the colour scheme that matches the band count, so the test follows the same mapping the decoder uses.

The table cases are where the edges live. For UInt8, 99.4 should round to 99, a negative value clamps to 0, NaN becomes 0, positive infinity saturates to 255 and negative infinity goes to 0. UInt16 saturates 70000 at 65535. For Float32, NaN is still 0, and 2.25 is expected to come out as 2.75; that probably reflects an offset the conversion applies to float output, and I need to confirm it against the conversion code before relying on it. With three bands, {100, 0, 0} should become grey 100 in every channel, which fits a luma plus zero-chroma transform, and a NaN in the first band should zero the whole pixel rather than leak into the other channels. With four bands, {255, 0, 0, 0} gives all zeros, and four NaNs also give zeros. I read samples back by type from rowData and compare as doubles, so one comparison path serves all three sample types. A SCOPED_TRACE with the band count and first value keeps failures readable.

Two refusals are worth pinning separately. A four-band buffer with Float32 samples must return Status::WX2FloatCmyk and leave the sample at 0.0, so a rejected call does not write partial output. A signed 16-bit grey buffer must return Status::UnsupportedSampleSize. These are the statuses callers branch on, so they belong in the test.

For scene setup I encode a 40 by 30 picture with two levels and drive setScene directly. The full scene at level 0 with strip height 7 gives 5 strips, since 30 rows split into 7-row strips need five. Level -21, strip height 0 and level 3 must fail with WX2ExtentOverflow, WX2ExtentOverflow and WX2LevelBeyond. At level 1 the extent is 20 by 15, so a scene starting at row 10 and running past the edge clips to rows 10 to 14, which is 3 strips of height 2, while a scene wholly outside gives 0 strips but still Ok. Level -20 with a 10 by 10 scene and strip height 4 gives 3 strips, which marks where the negative limit sits relative to -21.

I only check stripCount when setScene succeeds, because what a failed call leaves behind is not a contract I want to fix. I also call endScene after each case and expect Ok, so reusing one decoder across cases is covered, including after a failed setScene. I place the new tests in a fresh pair of namespace blocks with their own using-declarations for wx2EncodeFile and WX2EncodeOptions, and add the limits include for NaN and infinity.